When a spare-parts CSV is imported as an update, the summary only counts the cards updated. It does not say which fields changed or what they were before. A file that passed through a spreadsheet can silently turn "00412" into "412", "1E5" into "1,00E+05", or a figure into "1.234", "=3+2" or "Err:509", and these then overwrite good data unseen. The import should list every change field by field, flag values that look spreadsheet-made, and refuse them only when the user asks for strict checking. The "no room" error should also say that the rest of the file was not read.

Today the spare-part import in add-and-update mode reports only counts: how many cards were added and how many updated. The summary already holds the added keys, so a key that lost its zeros shows up as an unexpected addition. It does not hold what an update did to an existing card. The full-list error reads "no room: the spare-part list holds at most 16380 cards". It says nothing about whether the records after it were checked. The same gap exists for inventory and maintenance imports.

The summary gains a list of changes, one per changed field: line, card key, row (0 for a spare card), column, before, after and an optional rule. It also gains a list of called-out values. I mean to test this through ChangeLines, ChangesCsv and CalledOutLines, so that the command line and the dialogs show the same thing. The detection rules are kErrorText, kFormula, kLostZeros, kScientific and kThousands, tried in that order. They depend on the column kind. part_code and inventory_code are codes, in_stock and order_at are figures, and item is text. A cheaper option would be a single heuristic over every value, but that would flag ordinary item names. Tying each rule to its column kind, and comparing against the stored text, keeps false alarms down. For example, "1E5" in a code column was already stored that way, so only a change to "1,00E+05" is suspicious.

The test card is "00412" with part_code "1E5", item "Gasket", in_stock "4" and order_at "2". The first file has rows B12, B12x and "412". The key "412" does not match "00412", so nothing counts as updated and the change list must be empty, even though the bad values in that row would otherwise be flagged. This pins down that changes come only from real updates. The second file keeps the key as "00412", so all four fields change. Each line then carries its reason after the arrow, and the CSV export quotes "1,00E+05" because of its comma. CalledOutLines has five entries, the second being the part_code one. The first is probably a heading, and I will check that against the formatter.

Strict mode must turn each called-out value into an error on its own line and column. That gives four errors for the kept file. Each names the value, the rule's words and "refused as asked (format the column as text)". The lost-zeros rule matters most at the key: in strict mode "412" alone is refused at inventory_code, because adding it would silently create a second card. The non-strict path has to stay ok(), since flagging is advice and not refusal.

The full-list case changes meaning as well as wording. The reader should stop at the record that does not fit and not go on through the file. The message therefore gains "; the rest of the file was not read". This test only updates the expected text. The card-set and command tests that feed large files with a bad byte or an unterminated quote at the end check that the stop is real. I need the same text in the maintenance and inventory messages so that all imports agree.

Beyond the planner, the summary printer in the CLI and the dialogs must print the change list after the counts. I also have to check that maintenance rows print their row number, as in "\"P-1\" row 1 (line 2):". The existing tests that compare summary output exactly will need their expectations widened wherever an update now lists changes.